The "--click" option cannot find buttons that live inside loaders or views. It logs "no button named …" even when a button with that objectName exists on screen. Any named button in the loaded QML should be clickable this way, so scripted runs can drive the whole interface.

For each name passed via "click", a 600 ms single-shot timer looks the object up with window->findChild<QObject *>(name) and invokes "clicked". findChild only follows the QObject parent chain. Items that a Loader or a view's delegate creates are probably only visual children, with no QObject parent linking them back to the window, so the lookup misses them and we get the warning. The fix is to search the visual tree instead. I walk it recursively from window->contentItem() through childItems() and compare objectName with the requested name. That needs QQuickItem, and a std::function so the lambda can call itself.

The walk is depth-first and returns the first match, so if two items share a name, the one reached first wins. It only sees items that are already instantiated when the timer fires. Objects that are not QQuickItems are no longer found, which seems acceptable for buttons. A test should click a button created by a Loader and confirm its handler runs and no warning is printed.